The cookie index does not always match how the engine tells cookies apart, so expiring some cookies silently does nothing. A path that still ends in a slash after the engine drops one, such as "//" or "/x//", is either counted as the same cookie as a different one, or gets an expiry line that the engine reads as another path, so the cookie survives. Identities should follow the engine's rule exactly, and each expiry line should end exactly the cookie it names, whatever spelling of the path the engine listed. Otherwise the bounds on tracked cookies drift from what the jar really holds.

Today `comparablePath` drops the quotes, returns "" for any path that does not start with "/", and strips a trailing slash only when the path is longer than one character. So "/" stays "/", and "//" also becomes "/", which merges it with the root cookie. The engine does something different. It keeps "/" for every path not starting with "/", and it always removes exactly one trailing slash from the others. Under that rule "/" is "", "//" is "/" (the same as a relative path), and "/x//" is "/x/". Our keys merge cookies the engine keeps apart and split cookies it merges.

The expiry line makes it worse. `pathForLine` writes the compared form back out, using "." only for the empty one. For a cookie listed as "/x//" the line says "/x/". The engine drops one slash and compares "/x", so the line matches nothing and the cookie stays. The compared form cannot go into a line as it stands, because the engine compares every incoming path that ends in a slash one slash shorter.

I'll make `comparablePath` follow the engine's rule exactly: "/" for non-rooted and empty paths, one trailing slash removed otherwise, then lower case. For the line, the most faithful choice is to repeat the path the engine listed, since the engine will turn it into the same compared form. So `Key` gets a `listedPath` that `keyOf` fills from the cookie, with "." standing in for an empty path. An empty field would shift the later fields, and "." compares as "/" anyway. When no listed path is known, `pathForLine` adds back one slash to the compared form. That turns "" into "/", "/" into "//" and "/x/" into "/x//", and each of these comes back to the right form. I also considered escaping or otherwise encoding the compared form, but adding back the slash the engine removes is exact and needs no knowledge of the engine beyond the rule itself.

`listedPath` must not take part in identity. Two spellings of one compared path are the same cookie, so `operator==` has to compare only name, domain, hostOnly and path. Because a cookie can be set again under another spelling, `touch` must copy the new listed path into the existing entry. `reconcile` must refresh it for entries it already knows, so the next expiry line names the spelling the engine currently lists. The header comment on `Key` and the describe helper in the tests need updating too, since "" no longer means "not from /".

The tests should pin down both parts. For identities, "/P/" gives "/p", "/" gives "", relative and quoted-empty paths give "/", "//" gives "/", "/X//" gives "/x/", and "/a/b///" gives "/a/b//". For expiry, a jar holding host, domain, docs, secure and relative cookies plus ones at "//", "/x//"-style double and triple slashes: expiring each name should remove exactly that cookie and leave the rest. Expiring a name that is not there should leave all of them.